Reports with many cells spend too long deciding whether each cell's text fits on one line. Apart from very short texts, every cell is shaped in full by the font engine, even though most cells hold ordinary code-page letters and clearly fit. I want these decisions to be much cheaper while staying exactly as correct as now. Texts near the edge must still fit or elide to the same result. That includes texts with accents, ligature pairs, tabs or line breaks, or characters outside the code page, and it must hold when a report switches between fonts.

Today `fitsOneLine` takes the metrics of the font measured last from `metricsOf`. It accepts a text at once if its length times `maxWidth()` fits the scaled width. Every other text goes to `horizontalAdvance(oneLine(text))`, so a text longer than a handful of letters gets fully shaped, even when it is far from the edge. A report measures cell after cell in the same few fonts, so that shaping is the cost.

I plan to keep the one-font cache but widen it into a `Measure` that also holds a lazily filled table of character advances for Latin-1 and Latin Extended-A. All the code page's letters fall in that range. When the font changes, the table is cleared. A one-line text's width is then the sum of its letters' advances. Tab, CR and LF count as a space, which is never less than what the joined line shows. Anything below 0x20 or beyond the table gives up with -1, and so does a letter the font draws nothing for. Summing alone cannot be trusted, because ligatures and rounding move the shaped width a little, and eliding has to be exact. So a text is accepted early only when its sum is at most `scaledWidth * 0.995 - 1`. Everything else still goes to the shaping call. A per-string cache would help little, since cell texts rarely repeat, and a single table shared across fonts would give wrong advances after a switch.

The risk is that the fast path says "fits" for a text whose shaped width is slightly larger. The margin should cover that, but a test has to pin it down. The test computes the shaped width independently. It shapes the flattened text at ten times the size on a 72 dpi image, where a unit of the font's size is a pixel, and divides by ten. It then checks that the text fits at that width plus 0.05 and does not fit at that width minus 0.05.

It also checks that `elideText` returns the text unchanged just above the width and ends in an ellipsis just below it. The data rows cover accents, ligatures, line breaks, digits and characters outside the code page. The fonts include bold, fixed and a large one, and the list ends on the first font again, so a stale advance table from a font switch would show up.